What each control kind does, such as taking text input, carrying the window skin, toggling, firing click or release events, or letting its caption run past its box, is decided by scattered comparisons against specific Kind values. Adding or adjusting a kind means hunting through the window, scene and mouse code. These behaviours should be described in one place per kind, so the rest of the code asks what a kind does rather than which kind it is.

Today the KitWindow constructor seeds edit text only when a control's kind equals Kind::EditboxEx, and Create attaches the skin for every scene node whose kind is Kind::WindowEx. The same identity tests appear in Looks, DrawFrame, ClipOf (which checks ChoiceboxEx), Scene::HitTest, and MouseBehaviour::Press and Release. Common.h also has RaisesClick, RaisesRelease and HasHoverLook helpers; RaisesRelease extends RaisesClick's list with LabelEx, and HasHoverLook keeps a list of its own. Nothing ties HasHoverLook's list to the others, so they can drift apart.

I want a per-kind trait table in kit/kind_traits.h and a Has(kind, trait) query. The constructor and Create will ask about kEditsText and kWindowSkin instead of comparing kinds. The table has to keep today's sets exactly: editing text is EditboxEx alone, the skin is WindowEx alone, toggling and caption run-on are ChoiceboxEx, and click and release keep the old RaisesClick and RaisesRelease sets. Release should also report whether the control toggled, so OnLeftUp stops inspecting events[0]. HasHoverLook and StatePicture callers still need a look. A test should assert that the trait answer for each Kind matches the old behaviour.